Several places that briefly borrow a table area, such as the expense grid behind DESPNAO and the code-table lookups, each repeat the same routine by hand. They remember the current area, open the table if it is closed, use it, close it again if they opened it, and restore the selection. The copies drift apart and an early return can skip the cleanup. We want one shared way to borrow a table that always leaves things as they were.

In POEDESP today I save `antes` from `a.ctx.areas.current()`, look up the DESPESA area number, and note whether it is already open. If it is not, I call `store::ABERTURA`, run the grid and the TOTALDESP and VE_SALDO recalculation, close the area only if I opened it, and then select `antes` again. The same pattern appears in the code-table lookups, BUSCA_DESP, gravaVencimentos and the LISERRO check. Some copies return early after a failed open and have to repeat the select by hand. I am putting this in a scoped `store::UsoTabela` instead. It records the prior selection and whether the area was already open, opens the area if needed, and on destruction closes what it opened and restores the selection. I am not just adding a helper pair, because a guard cannot be forgotten on an early return.

In POEDESP this shrinks the body to a check of `despesas.ok()`. The final restore of the selection now happens in the guard's destructor, after `ULTTECLA` is reset. That ordering does not matter here. Callers that need the area selected still call `store::seleciona` themselves. While I am at it, the other files' raw area numbers become `store::Area` names. Tests should pin down four cases: an already-open area stays open, a closed one is closed afterward, the previous selection comes back after both success and a failed open, and a failed open skips the recalculation.